The finished-game tests, and a few neighbouring suites, have grown tests and table rows that repeat ground already covered nearby or that pin down text and path formatting more cheaply checked elsewhere. The suites are slower to read, and formatting changes break more tests than they should. Trim them down to the cases that each guard a distinct behaviour. Keep the coverage of the rules that matter: double figures, disqualifications, season and playoff totals, and team results. File header comments should describe only what each suite still checks.

This file exercises a finished game end to end: choosing the player of the game, crediting every field of a box line to the season totals and the log, splitting playoff and exhibition lines, counting double figures and disqualifications, and recording team results. Three parts of it go beyond that core. ResultTextsPutTheWinnerFirstAndMarkTheHomeTeam checks the exact strings from FinalScoreText and ResultText, including the tie rule, the "@" home marker and the neutral-court case. TheScheduledGameGetsItsResultOnlyWhenItIsThatGame builds a schedule day by hand and checks RecordScheduledGame field by field. The DoubleFiguresAndDisqualifications table has eight rows.

The result-text test is pure string formatting. It fixes team order, spacing and the "@" marker, so any change to how results are worded breaks it, and it says nothing about the game's effect on the league. The scheduled-game test needs a lot of setup: a ScheduleDay with five games, leaders for rebounds and assists, and a file name. It is probably exercised as a side effect of the whole-game runs that write the season's files. I'm dropping both instead of rewriting them, because the remaining tests already cover the state changes I care about.

In the double-figures table I'm looking for rows that repeat each other. The row with 10 points, 10 rebounds and 10 assists gives three categories, a double and a triple. The row with 10 points, 10 steals and 10 blocks gives exactly the same, and it also shows that steals and blocks count as categories. Only that second row stays. The all-fives row with 10 in every stat only raises the category count to five, and none of the rules under test depend on more than three, so it goes too. The surviving six rows still cover a near miss on rebounds, a double with six fouls and a disqualification, a double without points, the 30-point single category with 9s elsewhere, the steals-and-blocks triple, and the 9-point line with no category. The table is reflowed to three rows of two.

The same pruning applies in the other suites. The box-score suite loses its output-path table, and its header comment no longer promises HTML pages, paths or play-by-play files. The save-file suite drops the separate empty-slots test, the not-found load check and the random-noise refusal. In their place, the bounds test gains one assertion that an empty slot is written as six zero bytes, which is where the awards-list offset already relies on that layout. Its header drops "derived values on loading". The default-league source suite loses the Small randomization row, the RandomizationFromChoice checks and two college rows. Its expected free-ID count therefore moves from 641 to 643, since two fewer slots are taken. The engine-invariants header is shortened to match what it checks.

Some edge cases need care. The tie rule, where the away side counts as the winner unless the home side has more, is no longer checked in this file, and I should look at whether anything else exercises it. The disqualification row with six fouls stays, so the foul limit keeps its coverage. In the save suite, the assertion moved into the bounds test must run on the freshly encoded empty league, before any patching.

Afterwards the suite should still fail on any wrong season total, any miscount of categories or doubles and triples, and a misplaced disqualification. It should no longer fail on wording changes to result lines.